Three checks in the drawing invariant code, check_endpoints_unique, check_curves and check_lists, each have an if statement that runs past the line width the rest of the file keeps to. This makes them hard to read in side-by-side views and review tools. They should be wrapped to fit the usual width, with no change to what any check tests or reports.

The three long lines are the duplicate-position test in check_endpoints_unique, the pixel-range test in check_curves, and the dead-link test in check_lists. Each is an if whose condition sits on one line, and in two of them the early return of describe(...) sits on that same line too. I want them within the line limit without touching their logic. That means every comparison stays as it is, including pixels_begin > pixels_end, pixels_end > d.pixel_next and c >= d.curve_count, and every message string stays word for word, since callers or tests may compare against those strings.

For the two single-statement ifs I move the return onto an indented next line and add no braces, which matches the brace-less one-liners elsewhere in these loops. The check_curves condition already has a braced body, so I break it after the && and put the parenthesised range clause on a continuation line that lines up with the opening parenthesis. This looks like clang-format output, and running the formatter over the whole file would probably do the same job. Here I keep to these three spots so the change stays easy to review. Nothing else depends on the layout, and no new test is needed. The existing invariant tests should still pass unchanged and still see the same messages at the same indices.